The mapping tests repeat checks that other tests already cover. They assert every field of every side and every small edge case, so they are long and brittle. Trim them to what each test is named for, so that a failure points at one behaviour.

The racing test `OnlyTheRaceSessionMakesTheGame` checks the Monza game's state, venue and broadcast, its sorted standings and its home side. It also pins `lastUpdate` against `mappingNow()`, asserts that there are no `situations`, and spells out the full away team description. The score line `L. Norris 2 - 1 M. Verstappen` already names Norris as the away side, so the full away description adds little. The timestamp and empty-situation checks belong to the general scoreboard tests, which still assert `lastUpdate` for football. I will drop those three checks and keep the standings, home team and score line, which are what this test is about.

The same trimming goes across the other mapping tests: football, tennis and summary. In those files `statesOf` is used only in the football and tennis tests, which now call `textsOf(games, stateOf)` directly, so the helper can go. The racing assertions that remain should still tie the race session to the game and keep the driver ordering. I need to confirm the file still compiles without the removed checks.